A shot's mode is compared as a raw string all through the render, thumbnail and sorting code. Checks like `mode != "video" && mode != "slideshow"` are copied from place to place. A typo or a different capitalisation quietly turns into "sequence" behaviour. It is also easy for one site to disagree with another about what counts as a clip, a slideshow or a sequence. The mode should be a typed value that every caller reads the same way. The existing rule must be kept: only exact "video" and "slideshow" name those kinds, and anything else is a sequence.

Right now this file decides what a cell is by comparing `cell.mode` against string literals. `is_sequence` treats anything that is neither "video" nor "slideshow" as a sequence. `claim_output_and_inputs` checks clip inputs only when the mode equals "video". `prepare_and_run` counts slideshow pictures, skips clips and prepares slideshows through string equality too. The same fallback is spelled out again in the thumbnail code, in `cell_sort_label` and in the direct-run tool. Each copy is a chance for them to drift apart.

I'm making `mode` a small type that holds a parsed `ShotKind` of Video, Slideshow or Sequence. Code that builds a cell assigns the kind directly. Text from outside goes through `ShotMode::from_text`, which keeps the present rule: "Video" with a capital letter is a sequence. A plain enum field would be simpler, but then the original text would have nowhere to live if anything still reads it. That needs a look. Every call site asks `kind()` and compares against an enumerator. In this file that means `is_sequence` becomes a single kind check, and the three loops test Video or Slideshow by kind.

Everything that assigns or compares the mode has to move together: the describe code, thumbnail, sort label, the direct-run tool and the test helpers. The tests should pin down that mixed-case or unknown text parses to Sequence. Sort labels and frame counts must treat such a cell as a sequence. Clips and slideshows must still be skipped when looking for the first unreadable frame.